The command-line checker accepts only the seven fixed zones (ru, su, com, net, org, info, biz). Asking for any other zone, such as io, dev or рус, is rejected as unknown. The checker should accept any zone the program knows, ask that zone's registry about names in it, and let the user see which zones it can check and how by running `--list-zones`. Users need this to check names beyond the original seven.

Right now `check` takes a callback that builds a flat list of sources, and it hands that list to `engine.setSources`. That list is fixed before the names are known. For an arbitrary zone, the registry to ask depends on which zones the run's names fall in. The engine is gaining `setSourceMaker`, which holds a maker object and builds registry sources per zone when a run starts. The GUI already uses `Registries::makeSet` for this. So the CLI's factory should return both the fixed list and the per-zone maker. I'm renaming the callback type to `MakeSources` and having it return a `Sources` value with `list` and `registries`. That frees the name `SourceMaker` for the engine's maker type. `run` takes the same callback, so its signature changes too.

The other option is to keep building everything up front for every zone in the table. That would create sources nobody asks, and it would not follow the engine's lazy design. Tests that inject fake sources probably pass a null `registries`. Per the engine code, a null maker means only the given sources are used, which keeps those tests deterministic. The callers of `run` and `check` in main and in the tests still need to be updated to the new type.

For `--list-zones` I print `zoneListing(ZoneTable::shared())` and exit with `kAllDecided`, just like `--help`, before any of the resume or name validation runs. Tests should pin down three things. First, `--list-zones` exits 0 and prints the listing. Second, a run over an unusual zone reaches the maker's sources. Third, `--no-dns` still behaves as before.